Saving a table as CSV replaces whatever sits at the chosen path. A symbolic link becomes a plain file, and the link is lost. A named pipe is swapped out instead of written into. A folder only yields the system's bare "Is a directory" text. The save should write through links and keep them, write into pipes, and refuse anything else with a clear reason, as the other save paths should too.

Right now TableDialog::saveAs calls replaceFile on the encoded path itself. It clears errno and records the errno from inside the callback when writeTableCsv fails without being cancelled. Afterwards it turns that code into a strerror message, or gives "could not be written in whole" when there is none. replaceFile writes a temporary and renames it over the target, so it never looks at what the target is. A link gets replaced rather than followed, and a pipe gets replaced rather than fed. The same errno bookkeeping is copied into the row file saver, and a shorter form of it, without the capture inside the callback, into the recent-list saver. So I want one settings-level writeFile, shared by all of them. It decides through writeTargetOf whether to refuse, write straight (a pipe, with a reader check), or replace the file the path resolves to. It captures the write's own errno before clean-up can change it, and returns an optional message: none on success, an empty string when there is no system reason.

The dialog then only maps an empty reason to the "whole" message and otherwise shows the text. Cancelling still returns quietly, because stopped is set by the progress callback no matter which way the file is written. The cerrno and cstring includes go away here. Tests should pin down that a link stays a link with the new contents at its end. They should also check that a pipe with no reader fails at once, and that a folder reports "Is a folder, not a regular file." instead of the old errno text.